Several DSP source files each define their own small memcpy-based helpers for loading and storing four- and eight-float vectors, under different names (Load, Load4, Store, Load8…). These should be one shared set of helpers with consistent names, so that the kernels stop drifting apart and are easier to maintain.

This file includes <cstring> only for a local always-inline Load that memcpys four floats into a Float4. DecodeBlock uses it to read lr_steer, front_back and lr_position at offset i before calling WeightsOf. The field helpers have an identical Load4 and a Store4. band_balance has Load8/Store8, and another file has Load/Store for Float8, all built on memcpy. I intend to move Load4, Store4, Load8 and Store8 into the shared vector kit, which these files probably already include, and delete every local copy. Keeping memcpy inside the shared helpers preserves the unaligned, aliasing-safe access. The helpers stay always-inline, so each multiversioned clone still compiles them for its own instruction set.

Here, I drop the local Load and the <cstring> include and call Load4 at the three sites. The field headers' raw memcpy calls in LoadLanes/StoreLanes become Load8/Store8. Files that import field::Load4/Store4 through using-declarations need those declarations removed, or they will not compile once the helpers leave the field namespace. I still need to check for other files that include <cstring> only for these helpers. Behaviour must stay bit-identical, so the existing DSP output tests should pass unchanged. A build of every multiversion target will confirm that no leftover name is still in use.